Host parsing is on the hot path for every URL, and it always builds a percent-decoded copy of the host even when there is nothing to decode. That copy should be skipped. Separately, an empty opaque host should be reported as an empty host, not as an opaque one.

Right now `parse_host` always runs `percent_decode` on the input, checks the result with `is_valid_utf8`, and hands that new string to `domain_to_ascii`. Most hosts contain no '%', so that work only makes a copy. I want to decode only when `input.find('%')` finds one, point `input` at the decoded buffer in that case, and pass `input` either way. One thing to confirm: the raw input then goes to `domain_to_ascii` without the invalid-UTF-8 replacement. That matches the old behaviour only if the host bytes arriving here are already valid UTF-8. I think they are, but I need to check what the parser guarantees.

`parse_opaque_host` tags an empty input as `HostKind::Opaque` with empty text, so an empty opaque host and a non-empty one look alike to the callers. I want to tag it `HostKind::Empty`. I still need to see how serialization and the callers treat `Empty`, to be sure nothing expects `Opaque` there.

Tests should cover hosts with and without '%' giving the same result, a host with a percent-encoded invalid sequence, and an empty opaque host coming out as `Empty`.